Whether a point is a head or tail point of a path should follow one reading of "closed": any close-path at or after the point counts, even one in a later subpath. The partcode tests should pin this down for an open line followed by a closed square, so that point editing and the path's own closed answer stay in step.

Today subpathContainingElementIsClosed walks forward from the index and answers no as soon as it reaches the MoveTo of the next subpath. So an open line followed by a square counts as open, and its end points come out as head or tail points. I am switching that function to the reading the editing code and isPathClosed rest on, where any ClosePath from the index onward counts, and isPathClosed becomes a call to it from index 0. isHeadOrTailPoint probably builds on that answer, so its behaviour for mixed paths shifts too, and I want that shift pinned where partcodes are tested.

I will not add a special case that stops at the subpath boundary, because that would bring back the disagreement. The new check builds the line from (20, 20) to (30, 30), appends square(10), and expects both point 0 and point 1 to be neither head nor tail. The close-path that decides this comes after both points, in the later subpath. The existing expectations on the mixed path stay as they are. Whether moving an open subpath's handles still keeps its ends apart when a closed subpath follows is a question for the move tests, not this one.